Script and work-file error messages from Tarvel come out in two languages. Reader errors are English, for example "line 1: step 2: unknown command "sing"", while the window, save and work-file messages are already Chinese. A user running a script gets a mixed, half-translated report, and the reader's message does not say which script failed. Every reader complaint (unknown commands and keys, wrong types, ranges, colours, bad JSON, bad base64) should read in Chinese, keep its line and step, and name the script file. Font-fallback warnings should still report an odd face name exactly and list only the characters that are really missing.

At present the script reader builds its complaints in English. The prefix is "line N: step M:", followed by phrases such as "unknown command", "unknown key … for …", "must be a whole number", "must lie between 1 and 4000", "not valid JSON" and "is not valid base64". The run then passes that text to stderr and exits with status 2. The font warnings and work-file errors already speak Chinese. Font warnings read "警告：字体…中没有…，改用后备字体画出。" and work-file errors read "第 1 步（第 1 行）：作品文件里不能有“save”". So one run can mix both languages, and the reader's message does not say which file it came from.

I will translate the whole reader vocabulary into the same style. The prefix becomes "第 N 行，第 M 步：" and quoting uses the Chinese “…” marks. "unknown key" becomes "命令“circle”没有键“radios”". Ranges become "必须在 1 到 4000 之间", and the JSON error becomes "不是有效的 JSON：逗号后面缺少对象". When a script fails, the run wraps the message as "无法运行脚本“<path>”：…。" and adds a newline. This matches the existing "无法保存图片“…”：…。" form, so the user knows which script failed. I could leave the English reader text and only wrap it, but that keeps the mixed-language output, which is the real complaint. Work files reuse the same reader, so their cut-JSON, type and base64 cases become Chinese with no extra work. I will update those expectations to "不是有效的 JSON", "键“radius”必须是整数" and "文件“a.png”不是有效的 base64 数据".

For this test I will compare the complete stderr text with EXPECT_EQ instead of contains() for the unknown-command case. That pins the prefix, the file path from file("script.json"), the full stop and the trailing newline. For the unknown-key case a contains() check on "第 2 行，第 1 步：命令“canvas”没有键“colour”" is enough. The reader's own test cases and the integer-size message ("“1x”不是有效的整数。") probably need the same treatment in their own tests.

The warning test is a good place to push on edge cases while I am in it. I will change the missing face to a name containing a NUL, "No\u0000Face", and the text to "一 二". The expected warning must carry the NUL through unchanged, which I will build with QChar(0) between two literals, because a C-string path would cut the name at "No". The missing characters should list as "一二" with the space left out, since a space is not a glyph the fallback needs. I still need to check that the warning builder handles both of these cases. Steps 2, 5 and 7 and the exit status of 0 stay as they are.

A few details need care. Step numbering in warnings stays "step N:" untouched, and only the reader errors change. The window-failure message keeps its own text. Multi-line input must still report the right line, for example line 3 for the blank-line JSON case. The enum message keeps its English value list but ends with "之一".

The tests should pin down three things. The first is the exact full stderr text for a reader failure, file path included. The second is the Chinese fragments in the work-file cases, with the work left as it was. The third is that the warning text keeps the NUL in the face name and leaves the space out of the missing characters.